`lng check` flags keys for components whose texts are set at run time (Tag 1, not in the editor) as unknown keys, even when they belong to the window. The template has no key for them, so correct translations get reported as errors. A language file should be allowed to translate them without a complaint.

Right now CheckLanguageFile compares each key in a section with the template's keys for that window, case-folded. Anything not found goes into unknownKeys. Components with Tag 1 are not in the editor and get their texts at run time, so the template has no key for them, and every translation of one is reported. I want the template to list these components per window on one comment line that starts with a fixed marker. I'll expose the marker in the header so the template writer and the checker share the same text. The check also gets an optional map from each case-folded window name to its run-time components. A key then passes if its Stem, case-folded, is in that window's list. Matching on the stem, not the whole key, covers every property of such a component.

The map defaults to empty, so other callers keep the strict behaviour. The built-in overload reads the copied template as Latin-1. It tracks the section headers and splits the text after the marker on spaces. The case-folding of section names has to match on both sides. Whatever writes the template must emit this line, and that still needs a look. A test should show that a run-time component's key goes unreported while a truly unknown key is still reported.